The result grids ignore the mouse wheel, so a user has to drag or click the scroll bar to move through a list, unlike in modern desktop lists. The wheel over a grid should scroll it, and scripted test runs must be able to drive a wheel turn on a named control.

The test driver in Driver::run already handles a set of verbs. One drives a ScrollBar by scroll code through perform, and one clicks a control found by name. There is no way to send a wheel turn. The grid is getting a wheelEvent that hands the angle delta to its wheel bar, so scripts need a verb that sends a real QWheelEvent to the widget. Calling the scroll bar directly would skip the grid's own handling, including the path where no bar is set and the event is ignored. That path is exactly what a script should exercise.

I'll add a "wheel" verb that takes a control name and a notch count. It looks the control up with find<QWidget>, and fails with "no such control" if there is none. It builds the event at the control's centre, with the global position mapped, and an angleDelta y of notches times 120, where positive turns away from the user. No buttons, modifiers or scroll phase are set, and inverted is false. I'll send it synchronously with sendEvent so the next script line sees the result. This needs the QWheelEvent include. Tests should pin down that one notch over a grid moves its bar the way turnWheel decides. They should also show that a grid with no wheel bar leaves things unchanged.